When the automation results folder cannot be created, every result file fails, but the handshake flag file is still written. An automation client watching for that flag then believes results are ready when none exist. The failures are also reported unevenly: five "Attention: could not open" notices plus a separate "could not open ScanRms file" error. The flag should be written only when the results actually landed. The caller should get one plain list saying which file could not be written, and where.

Today WriteAutomationResultFiles returns false and puts names such as distribution.dat and ResultParameters.xml into the failures text. Along the way it raises one UI notice per data file and a distinct ERROR for the ScanRms file, and it still writes flag.txt with the handshake text. The flag is the signal the outside tool trusts. Writing it after the results failed tells that tool the run succeeded, which is the real bug. The mixed messages are a symptom of each file being written independently, with its own reporting. I want each failure recorded the same way, as "could not write" plus the full path, so the caller has something exact to show or log. The order follows the write order: distribution.dat, TInoise.dat, RInoise.dat, ScanRMSD.dat, dfr.dat, ResultParameters.xml, joined with "; ". The flag is written only if none of them failed.

The path in each message is the folder, then "/", then the file name. Path joining elsewhere probably needs a look, because scan paths now keep a folder's own trailing separator. The test should pin down the whole failures string exactly, not just substring hits, and check that flag.txt does not exist. Whether the per-file UI notices still appear is a separate question. I leave the transcript out of this test rather than assert either way.